The SRS read benchmarks only time full reads, spectra included. A click on the results page reads everything except the spectrum items. That cost is what users wait for, and nothing measures it today. I want a benchmark of that lighter read on the same test file, so the cost can be tracked.

The file already times raw byte reads and full CFormatSRS reads of the same object. Each benchmark calls ensure_file and reports bytes processed from the file size. The click path is changing so that the results page reads an SRS file without its spectra and fetches them only when they are needed. So the read that matters for a click is the one without the spectrum arrays, and no benchmark here covers it. The new benchmark follows BM_ReadSrsSameObject. It reuses one CFormatSRS across iterations, calls ReadWithoutSpectra on kFile, and marks the run with SkipWithError if the read fails. It reports bytes against the full file size, so its throughput compares directly with the full read.

I register it first, ahead of the existing benchmarks, so it is easy to spot next to them in the output. Correctness of the lean read, meaning identical results and a later spectrum load that gives the same bytes, belongs in the format tests and not here. The click benchmarks in the GUI bench add the spectrum view and the pseudo-section tab on their own side.